Seeking a code in an index should match the records Access itself treats as equal, even when codes differ in the case of letters beyond ASCII. Today the result depends on each system's C.UTF-8 locale tables. Those tables fold some pairs that Access keeps apart, such as İ and i, ẞ and ß, or the Kelvin sign and k. Where that locale is missing, nothing beyond ASCII is folded at all. Access hosts and SQLite hosts should find the same record for the same key on every system.

Today foldedKey keeps ASCII-only input as it is. Otherwise it lowers ASCII letters by hand and passes every code point beyond ASCII, decoded by a local nextCodePoint helper, to towlower_l under a C.UTF-8 locale made with newlocale. If newlocale fails, the code points pass through unchanged. So the folding depends on whatever case tables the platform ships, and it can silently stop folding anything beyond ASCII. Even where the locale exists, its mapping is the general Unicode one, not the pairs an Access index treats as equal. It would fold İ to i, ẞ to ß and the Kelvin sign to k, all of which Access keeps distinct. Its handling of the title-case ǅ against ǆ and Ǆ also needs checking.

I don't want to patch around towlower_l with exceptions here, because the SQLite side has to agree on the same notion of case. So I'm moving the lowering into one shared smallLetters in platform/LetterCase.h that both paths can use. foldedKey keeps its early return for text that needs no folding and hands the whole string to smallLetters otherwise. That lets nextCodePoint, locale.h and wctype.h go from this file. I still need to confirm that smallLetters lowers ASCII the same way and leaves invalid UTF-8 bytes standing for themselves, as nextCodePoint did.

The tests should use a real Access host with such codes, next to an SQLite host holding the same records. Each key should find the same record in both: É/é, Ω/ω, Ж/ж and ǅ/ǆ/Ǆ match, while İ/i, ẞ/ß and Kelvin/K do not. Where two stored codes equal the key, the one added first should win. A query-plan check should also confirm that seeking several case forms still uses the index.